Through the ODBC path, PostgreSQL timestamptz values come back as the session clock's local time with no zone, so they cannot be turned into the canonical UTC text and their instant is lost. SQL Server's zoned timestamps are missed too, because a blank comes before the offset. All zoned timestamps should come out as the same canonical UTC text, so values from every backend compare the same.

Today the ODBC reader calls utcTimestamp on every timestamp cell. utcTimestamp only normalises text that carries a +/- offset straight after the seconds or fraction. PostgreSQL's driver writes timestamptz as a bare "YYYY-MM-DD HH:MM:SS[.fff]" in the session's TimeZone, so that text passes through unchanged and ambiguous. SQL Server puts a space before its offset, which utcTimestamp also refuses. utcTimestamp also keeps trailing zeros in the fraction, so the same instant can print two ways.

I mean to add a declaration here, zonedTimestamp(text, zone). It works out the zone's offset at that local wall time, appends the offset and hands the result to utcTimestamp, so DST stays right. I also allow one blank before the sign in utcTimestamp and trim trailing fraction zeros, dropping a lone dot. An invalid zone or short text falls back to the text unchanged. The reader detects timestamptz by SQL_DESC_TYPE_NAME and queries current_setting('TimeZone') once per result set that has a timestamptz column. Tests should pin down the offset math across a DST change, the blank before the offset and the trimmed fractions.